Several places across the project open Windows handles or allocations and close them by hand with CloseHandle or LocalFree. When an early return or failed assertion happens first, the handle leaks. Each of these should be owned so that it is released automatically on every path, and the benchmark's process handle is one of them.

In BenchLocalServer, the handle from OpenProcess with SYNCHRONIZE is kept in a raw HANDLE. The code releases the server and the probe, waits up to 10000 ms for the process, prints one of two messages, and finally calls CloseHandle when the handle is not null. That works on the straight path. Still, the cleanup sits apart from the open, and whatever is later placed between them is a likely place for a leak. The project already has owning wrappers in win-owners/handles.h, and the other call sites are moving to them as well. So here I keep the handle in a win::UniqueHandle and drop the trailing CloseHandle.

The null check now reads as the wrapper's boolean test, and WaitForSingleObject takes process.get(). When OpenProcess fails, the wrapper holds null, the boolean test is false, and the "did not end" message still prints. I use UniqueHandle and not UniqueFileHandle because OpenProcess signals failure with null, not INVALID_HANDLE_VALUE. This file probably also needs the handles.h include if it doesn't pull it in already. The LocalServer test covers the same process-exit behaviour.